When an environment file is parsed, the section pass records only the kind of each line (head, entry, skipped) and not which section the line belongs to. Callers that need the entries of one section, such as tests or diagnostics that report where a section's entries sit in the file, cannot get them. Section state should be kept per line alongside the kind. There should also be a way to ask for the physical line numbers of the entries in a given section. When the section appears more than once, only its last occurrence should count.

Today ParseEnvFile passes the address of env.sectionKinds as the context for ReadSectionLists. The RecordKind callback casts that context back to a vector of SectionLineKind, grows it with Skipped as the fill value, and stores the kind for the line. The callback already receives an int state argument but leaves it unnamed and drops it. So the parse result knows whether a line is a head or an entry, but not whose head or entry it is.

I will make the callback's context the whole EnvParse instead of one vector. That way RecordKind can fill env.sectionKinds and a parallel env.sectionStates together, with states defaulting to kNoSection for skipped gaps. The alternative is a small struct holding two vector pointers, but EnvParse already owns both vectors, so passing &env is simpler. This also needs a sectionStates member in the EnvParse declaration in the header, plus a declaration for the new query. Both vectors are resized to line + 1 on every call, so they stay the same length and index together safely.

The query walks pieces from 1, because piece 0 is probably unused given PhysicalLine treats it as 0, and skips any piece whose state differs from the one asked for. A Head clears the collected lines, so a section that opens again replaces the earlier entries. Entries are mapped through PhysicalLine so the answer is in real file lines, not fgets pieces, which matters for overlong lines split into several pieces. Tests should pin down several things: entries come back in file order, a repeated section keeps only its last block, entries from other sections are excluded, and a long line maps to its physical line number.